Two test files for convert --mirror each carry their own copy of the same helper. It snapshots a mirror folder's files by relative path and content, leaving out the mirror record. Keep it in one shared place so the two copies cannot drift apart and later mirror tests can reuse it.

This test file defines a local `tree(folder)` in an anonymous namespace. It walks the folder with a QDirIterator, taking files, hidden ones included, from all subdirectories. It skips any file named `library::MirrorRecord::fileName()` and maps each relative path to the bytes `fixtures::readFile` returns. The clash/disk-full mirror test has a copy whose logic is the same line for line; only the comment's wording differs. When one copy changes and the other doesn't, the two suites would quietly compare different things.

I'll move the helper into a shared test header, `mirrortree.h`, inside a `mirrortest` namespace. Each file then brings it in with `using mirrortest::tree`, so call sites keep the bare name and nothing else in the files needs touching. The shared version has to behave exactly as the copies did: same filters, same exclusion of the record, same relative-path keys. The test build probably needs the new header and any source that goes with it added to both test targets. I'll also check whether the QDirIterator include and the mirror-record header are still used locally. The existing assertions are what pin the behaviour: they should pass unchanged.